On X11 the main and area windows are supposed to stay together, but the pair loses track of where the window manager actually puts a window. Qt does not report moves smaller than one of its logical pixels. As a result, a window can end up rounded out of place or be treated as settled before its move is done. The pair should notice every real change to a window's place and keep windows where it put them.

Today the pair learns of window moves only through Qt. Qt rounds positions to its logical pixels and drops any move smaller than one of them. `isSettling()` looks only at `pending_`, so a move the window manager has not yet carried out does not count. `whenSettled` polls a settled test and then stops. I want a native view of the X server's ConfigureNotify events for our top-level windows. I'll add a small filter next to `GrabFocusWatch` in the same style: it installs itself on the application in the constructor, removes itself in the destructor, and guards against there being no QCoreApplication instance. It checks for "xcb_generic_event_t" and masks off the 0x80 bit of the response type. It hands the window id to a callback and always returns false, so Qt still receives the event.

I'm using a callback rather than a signal because the filter is not a QObject. The pair owns it as `configureWatch_` and routes each window id to its own `configured`, which can compare it against where it last placed each window. Copying the filter is disabled because it registers `this`. A test should show that a sub-pixel ConfigureNotify reaches the callback, and that the filter never consumes the event.